When the image's target folder isn't writable, CreateEmptyImageFile falls back to a "temp" folder under the program folder. It builds that path by hand with "/" separators. The fallback should work on every platform the tool targets, Windows included, the same way other builder code builds paths.

Today, when the target folder has no write permission, the code strips the image path down to its file name. It then sets the result to GetProgramFolder() + L"/temp/" + name. That hard-codes forward slashes. It also assumes GetProgramFolder() comes back without a trailing separator, and if it has one we probably get a doubled separator. Other builder code, such as the virtual file store's path building, is moving off "/" concatenation to the shared join helper in the platform path header. So I'll include that header and build the path with two nested joins, first folder plus "temp", then plus the name.

This keeps separator handling in one place and avoids repeating a separator rule here. I'm not checking in this step whether the temp folder exists before OpenFile; that behaviour is unchanged. A test should create an unwritable target and check that the fallback path has exactly one separator between each part. It should also cover a program folder that does or doesn't end in a separator.